A removal over a site tree by default only looks at .html and .htm pages. Pages named .shtml or .xhtml that earlier runs may have given the advert keep showing it with no warning. Removal should find those too by default. Separately, a --match list written with spaces after the commas, such as "*.html, *.htm", quietly matches nothing for the padded patterns, and it should work as written.

Today PagesOf uses PagePatterns::kDefault ("*.html,*.htm") whenever --match is empty, whatever the command. Remove already walks with SiteKinds::AnyMatching, so it clears files that match even if they are not pages. The names it matches, though, come only from those two globs, so an .shtml or .xhtml page the wizard treated as a page keeps the advert. I'll add a second default, kRemovalDefault, that also covers *.shtml and *.xhtml, and choose it in PagesOf when the command is Remove. I won't widen kDefault itself, because generate and modify should go on adding the advert only where they do now. The --match help text needs to give both defaults, and the comment on siteMatch should say so too.

PagePatterns::Parse splits on commas without trimming. That means " *.htm" becomes a pattern starting with a blank, which matches nothing and passes over pages silently. I'll trim each piece. A piece that is empty after trimming still gets the error. Tests should check that a removal over a tree holding an advert-bearing old.shtml clears it with no --match, and that a spaced list parses.